The network match has no proper way to act on the board. When a peer sends a game, such as at the start of a match or a rematch, the match needs to put that game in place and read the current position. Today it can only do that by reaching into the game controller. The controller also tracks the match pointer, the local seat and the match's lifetime by hand, and that bookkeeping is spread across many methods. I want the match to drive the board through one narrow interface, while the controller keeps its current behaviour for seating, undo, redo and leaving a match.

Right now GameController holds a raw NetworkMatch* in network_ and a separate networkSeat_. SetNetwork assigns both, resets the players, and connects to the match's QObject::destroyed signal so it can fall back to SetNetwork(nullptr). SeatPlayers compares networkSeat_ with network_->LocalSeat() to spot a rematch that swapped sides, clears every player when the two differ, and then records the new seat. Input, Play, Undo, Redo and GoTo each test network_ directly. That state is spread through the controller, and the match has nothing it can call to change the board. Replacing the game when the peer sends one has nowhere clean to go.

I plan to move that state into a small QObject, NetworkBoard, owned by the controller. It holds the current match and the model reference, and it takes a callback for replacing the game. The controller builds it in its initializer list after model_. It passes a lambda that calls ReplaceGame(std::move(game), Players{}), so a game that arrives from the network goes through the same path as any other replacement. The Players are empty because seating in a network game comes from the match, not from the game's own player record. NetworkBoard implements a MatchBoard interface, and BoardForMatch() hands it out as a MatchBoard&. The match, or whoever sets the match up, then sees only the board operations and never the whole controller.

I could have kept the raw pointer and added a few public methods on GameController for the match to call. That would give the match a dependency on the controller's full surface, and the seat and lifetime bookkeeping would stay tangled with turn logic. A separate object can own the destroyed connection once, through its own matchGone signal. I connect matchGone a single time in the constructor to SetNetwork(nullptr). That also removes the current pattern of adding a fresh destroyed connection every time SetNetwork is called with a match. Reseat() takes over the seat comparison. It should report true only when the local seat differs from the last one it saw, and it should record the new seat, just as the inline code does now. SetMatch must reset that remembered seat the same way networkSeat_ = 0 does now.

The call sites become Network(), which returns network_->Match(). Play caches it in a local before the seat check and the PlayedHere call, and Undo does the same in its if-initializer. The guards in Redo, GoTo and Input keep their meaning: no redo, no jumping through history, and no input while the match forbids a move. MakePlayer receives Network() instead of the old member. ReplacingLosesAGame moves out of this spot. I still need to check its callers and the header, along with the NetworkMatch side that should now take a MatchBoard&.

One edge case is ordering. If matchGone fires while the match is being destroyed, SetNetwork(nullptr) calls Halt and then network_->SetMatch(nullptr). NetworkBoard must already have cleared its pointer, or at least must not touch the dying match during that call. Another is the replace callback running while a network match is active. ReplaceGame will reseat players, and Reseat() has to behave properly on the first seating after SetMatch. The lambda captures this. That is fine because network_ is a child of the controller and is destroyed with it, but the match must not call into the board after the controller is gone.

Tests should pin down the following. Setting a match and then destroying it returns the controller to a state where Network() is null and undo works locally. A rematch that swaps LocalSeat reseats both sides exactly once. A game delivered through BoardForMatch replaces the model's history. Setting the same match twice does not produce duplicate teardown calls.